Saving a season builds the season file twice: once to refuse an unsavable board before the save dialog opens, and again when writing to the chosen path. The bytes that were checked should be the bytes written, built once, with any error reported once and before the dialog.

Today saveSeason stores the board and formats the season's column only to check it. On a FormatError it shows the message and stops, and otherwise it throws the result away. It then calls FileNewSave, which asks for a path and calls FileSave. FileSave formats datanendo's column again, could report the same error a second time, and only then writes. So the check and the write are separate runs, and nothing ties the checked bytes to the written ones.

I will split FileSave into two halves. One half formats and reports errors and returns optional bytes. The other writes given bytes to a non-empty path. FileSave stays a wrapper over both, so its other callers keep working. FileNewSave takes the bytes, and when the dialog is cancelled (empty fname) it writes nothing, then clears fname as before. Because seasonFileBytes formats datanendo rather than `selected`, I probably need to confirm that the two agree at that point. A test should pin down three things: a format error shows one message and no dialog, a cancelled dialog writes no file, and the file on disk equals the formatted bytes.